Two statements in AppController::startTimerWithExpirationDelay run past the line length the rest of the code keeps to: the debug log call and the scheduleTimer call. They should be rewrapped to match the project's formatting, so the file stays consistent and formatter runs stay quiet. Behaviour must stay exactly as it is.

startTimerWithExpirationDelay first logs the countdown and the delay through GLIMRA_Log::debugf. It then invalidates and drops any existing _screenTimer and computes an expiration from runLoop.now() plus the delay. Finally it schedules a repeating one-second timer whose user info carries "expirationDate". Two lines run long. In the debugf call, the format string and the long function-name literal share a line. In the scheduleTimer call, the interval, the repeat flag, the lambda and the Dictionary all share one line. Both probably break the project's column limit. This is layout only, so I will only move the line breaks. I will put the function-name literal on the continuation line with _countdown and delay, and give the Dictionary argument its own line. I will not rename anything, reorder arguments or touch the timer logic.

Nothing else should need to change. The countdown tests should still hold without edits. They check that the timer's interval is 1.0, that it repeats, that "expirationDate" lies the delay ahead of the start, and that a new timer invalidates the old one. Together these pin down that the rewrap of the scheduleTimer call changes no behaviour.